The as-you-type search in the tree views stops at the first node that contains the typed text anywhere, even in the middle of a word, although a node that fits the whole text or starts a word may come later. Branches it opens for earlier hits stay open, and the hit can be scrolled out of sight. When nothing fits there is no sign of it, and the old selection stays, so it looks like a hit. The same edit serving another tree keeps showing the text typed for the first tree. In the patient list, only a hit at the start of a node's text counts as the start of a word, because the node begins with the last name.

Right now `Walk` returns the first node, in walking order, that the matcher accepts. `TextEdited` passes that node to `ShowFound`, which only expands it and selects it. When `Walk` comes back empty, nothing happens, so the previous selection stays and looks like the result. `SetSearchTreeView` just assigns the pointer, so the text, the state of the edit and any opened branches carry over to the new tree. With an empty text the walk still runs, and what it does with an empty pattern is unclear. I want typing to choose the best node, keep the tree tidy, and say clearly when nothing fits.

For the ranking I grade each accepted node. An exact match of the whole text beats the typed text at the start of a word, and that beats the text inside a word. Among equals, the first in walking order wins. I keep it to the single interruptible walk and add a `Ranked` flag instead of doing a second pass. `FindNode`, which serves "continue search", must keep its first-fit-from-here behaviour, so it passes false. A whole-text fit cannot be beaten, so the walk stops there. The word-start scan is the costly part, so I only run it while it could still improve on the best node so far. Once the best is a word start, a later node is either whole or loses. The scan steps through matches with `FindFrom` and treats a position preceded by a non-letter, non-digit character as a word start. I pull the condition choice out into `Condition()`, because the walk now needs both that matcher and an exact one. The patient window asks for text-start-only word starts.

To keep the tree tidy, `ShowFound` opens every closed ancestor of the hit and remembers each one as a `QPersistentModelIndex`. The indices hold up even if rows go away, and `itemFromIndex` returns null for dead ones. Before the next hit, I close the remembered branches that are not on the way to it. Then I scroll the hit to the centre. When focus leaves the edit, I forget the list, so whatever is open when the user goes to work on the hit stays open.

For no hit, I clear the current item and the selection and tint the edit's base colour. I save the own palette first so that I can restore it. I only do this when the walk ended on its own and did not restart for newer text, and only while a tree is still set. An empty text finds nothing and misses nothing, so it clears the tint and skips the walk.

Switching trees stores the current text per tree in a hash, clears the opened list and the tint, and restores the text stored for the new tree. I connect `destroyed` once per tree, when it has no entry yet, so that the hash never holds dead keys. I set the text under a `QSignalBlocker`, because text typed for another tree is not a search in this one.

The header needs the new members, the enum with its setter, and the focus-out override. Tests should pin down the ranking: a later whole-text node beats an earlier inside-word one, a word start beats inside a word, ties go to walking order, and text-start mode ignores later words. They should also check that continue search still takes the first fit, that no hit leaves the tint and no selection, and that empty text clears the tint. Branches opened for an earlier hit should close, and each tree should get its own text back.